The mapcut command test does not match the project's formatting style. The gtest header sits in its own include group, apart from the standard and system headers, and two RunTool calls run past the column limit. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes QImage, then gtest/gtest.h followed by a blank line, and then cstdio and sys/wait.h as a separate group. The formatter probably sorts includes within blocks separated by blank lines, so gtest standing alone is what it flags. If I drop the blank line, all four angle-bracket headers form one block and sort in ASCII order: QImage, then cstdio, then gtest/gtest.h, then sys/wait.h. QImage stays where it is. I could instead keep gtest in a separate third-party group, but that would need include-category rules in the formatter config. Matching what the current config produces is simpler than changing the config.

The two RunTool calls that build the mapcut command lines, one with --format jpeg and one with --format gif, are too long for the column limit. Each should break after the assignment, with the call on an indented continuation line. Nothing else in the test changes: the commands, the expected statuses and the expected messages stay as they are. No new test is needed. The existing assertions still pin the behaviour: exit status 0 and empty output for the jpeg cut, mapinfo showing the bounds, and status 2 with the "not png8, png or jpeg: gif" message. Running the formatter over the file afterwards should leave it unchanged, which confirms it is clean.